The report-list gallery page can filter, sort, save, load, export and import its records, but it has no way to edit a single record in a form. A user who wants to change one row has to do it through in-place cell editing. The page should offer an "Edit row…" button. It opens the row editor for the selected row, writes the changes back, and reports on the status line whether the record was saved or left as it was.

The demo panel has buttons for XML, CSV and HTML, and a status label, but nothing exercises the list's new row-entry editor. I am adding an "Edit row…" button next to "Export HTML". RowToEdit takes the first selected row. Failing that, it maps the grid cursor to a data row and accepts it only if it lies between 1 and the row count. With no row, the status asks the user to select one instead of opening an empty dialog. The dialog opens at the list's client point (40, 40) converted to screen coordinates. The status names the record by its "No" cell, whether EditRowEntries returns mrOk or not.

The Time column's format is "[dhh:nn:ss]". The editor reads times through ScanDateTimeText by a picker pattern, where mm means minutes, so I switch the format to "[dHH:mm:ss]". The test should select row 3 and check that the modal caption is "Editing Row 3". It sets the editor for column 8 (runtime_rlre_Edit8) to "Grace" and presses OK. It then checks that cell 8 changed, that the time cell in column 2 comes back unchanged, and that the status contains "saved". Unchanged time is the edge case most likely to break through the picker.